When a workflow state shows a very large number of picked names, the "workflow/stateChanged" notification is built as one compact JSON string and queued for the writer. For millions of names that string is huge and sits in memory whole beside the names it describes, until the writer gets to it. A message that large should not have to exist in full while it waits or while it is written. The client must still receive the same bytes in the same framing, and the message must keep its place in the outgoing order.

A WireJson today holds either a Json tree or a finished compact string, possibly behind some spare room bytes so that an envelope can be written in front without copying. take_compact_text, take_wire_buffer, operator== and to_compact_json all assume one of those two forms. The trouble is that a big state's text, once encoded, is a single std::string that lives in the queue until it is written. With millions of names that doubles the memory peak. Making the text encoding faster does not help here, because the text still has to exist somewhere.

I want a third kind of value: an abstract PiecewiseText that can produce the same bytes again on demand, handing them to a flush callback as its buffer grows. WireJson gains a third variant alternative, holding a shared_ptr to a const producer, with piecewise_text() and piecewise() to build and read it. Code that needs the whole string calls whole() with a flush that does nothing: take_compact_text, take_wire_buffer and to_compact_json. Equality compares the variant index first and then the produced texts. The writer can produce the text once to measure it for Content-Length, then again to stream it. The price is producing the text twice, but this is deterministic output and only memory is at stake. Because the producer is shared and const, copies of the message stay cheap, and queued_size should count it as small.

The risk is a producer that is not deterministic. If the second production comes out longer than the measured header, the frame would be corrupt, so the writer should stop rather than write past the announced length. The tests should pin down three things. A piecewise message is framed in its queue position with the right length. It reports as small while queued. A producer that grows on its second run stops the writer after the pieces that still fit, and later sends then fail. JsonTextWriter also needs a flush threshold so the state encoder can stream, and notify_state_changed moves to a SharedSnapshot.